The control tool gives no way to see or change which proxies the service trusts to send PROXY headers. An administrator has to fetch the whole configuration, edit it by hand and put it back. I want `trusted-proxies` to print the current list. I also want `trusted-proxies set` with zero or more addresses or prefixes to replace it, where an empty list means no proxy is trusted. The service should still check the result as it does for any configuration change.

Today `perform` dispatches simple actions such as `Action::Folder` straight to proxy calls. Configuration is handled only as whole text, through `service.Config()` as the getter and `service.Config(bytes)` as the setter. The service probably has no dedicated method for trusted proxies, and adding one would mean a new bus method on both ends. The console already edits settings by reading the full text, changing one value and writing the whole text back. I'll do the same here, and the service keeps its single point of validation.

So the new helper does the following. It fetches the config bytes and parses them with `Settings::applyText` using `Check::Parsed` and `ListReading::Replace`. If that fails, it reports through `reportFailure` with the reason. For the set case, it joins the given proxies with spaces and runs `TrustedProxies::normalised` on them, so the printed value matches the stored form. It then uses `setValues` and `configText` and sends the text back. Both get and set end by printing the value. An empty `set` normalises to an empty string, which means trust none. Any invalid address should be rejected by the service when the text is put back. Whether `Config(...)` reports that rejection in a way this tool surfaces still needs a look.

The argument parser also needs work. It needs `ProxiesGet`, `ProxiesSet` and a `proxies` vector. Any second word other than `set` should be a usage error, and the usage text needs the new lines. Tests should pin down four things: the bare command maps to get, `set` keeps the listed addresses in order, an empty set is allowed, and a word like `add` is refused.